The address list can't select every entry at once. Ctrl+A does nothing, and there is no Select All on the Edit menu. There is also no way to spot entries that describe the same person twice. A user cleaning up a large book has to hunt for duplicates and remove them by hand. I want a Select All command on the Edit menu, bound to Ctrl+A, and a "Find Duplicates..." command on the Address menu that finds likely duplicate entries and offers to merge them. Both should appear in the menus with the usual prompts and tooltips.

This file declares the menus as constexpr tables of MenuItem built with Cmd, Sep and Popup, along with the accelerator table kAccelerators. The Edit menu currently holds Undo and Redo, then Find and Find Next, then Preferences, with separators between the groups. Three items are packed onto each of the first two source lines, which makes inserting anything awkward. The Address menu has Add, Edit, Delete and Copy, then a separator and the Dial and Email popups. Neither command I need has an entry here. The command ids kCmdEditSelectAll and kCmdAddressFindDuplicates are being defined alongside the other command ids and listed in kAllCommands, and their prompt strings go into the string table. This file only has to wire them into the menus and the key table.

In the Edit menu I'll put Select All in its own group between Undo/Redo and Find, labelled "Select &All\tCtrl+A". I'll also reflow the items to one per line so later insertions stay readable. Find Duplicates goes in a new separator group after Copy on the Address menu, labelled "Find &Duplicates...". The ellipsis is there because the command opens a dialog. I'll give it no shortcut. Ctrl+A goes into kAccelerators next to the Ctrl+Z/Ctrl+Y entries, and the menu text must match that binding. I still need to check that no other accelerator or mnemonic clashes: &A and &D within their menus, and Ctrl+A across the app.

Ctrl+A as an application accelerator might steal select-all from the quick-find edit box. That needs a look in how the accelerators are dispatched. A test should pin down that both ids appear in the menu tables with the expected labels, and that Ctrl+A maps to kCmdEditSelectAll. Invoking the command should select every row of the list.